The promotion order screen and the commodity/service order screen each build their own quantity stepper: a minus button, a rounded count label reading "1", and a plus button, right-aligned in a row. The construction and layout are duplicated almost line for line, so any fix has to be made twice. I want one reusable stepper that both screens share and that looks the same as today. That includes each screen's own count border: a fixed 0.5 on the promotion order and a scaled one on the order form.

Today both view controllers make numAddOrReduceView a plain white ui::View and add three subviews to it by hand. A static factory (quantityButton in one screen, makeCounterBtn in the other) makes orange custom buttons with an empty image. numLab gets a corner radius of sp(16), clipping, the secondary text colour for its border, the body font, centred text and "1". Constraints pin addBtn sp(16) from the panel's right edge. numLab sits sp(9) to its left at 61×32, and reduceBtn sits sp(9) further left at 32×32, all vertically centred. The only real difference is the border width: sp(0.5) in the order form and a bare 0.5 in the recommend order.

I'll pull this into a single view that is built with the border width as its only argument. The difference looks deliberate, so I keep it rather than picking one value. The controllers keep their addBtn, numLab and reduceBtn accessors, but those just forward to the shared view. That way anything wiring actions through them keeps working. The headers change the return type of numAddOrReduceView and drop the separate button and label members and the factory. The subview and constraint setup for the three parts moves into the view itself.

The test should create the view with both widths, sp(0.5) and 0.5, and put it in rows of the two screens' heights, 65 and 78 scaled. It should check that the border width comes back unchanged. The border colour should be grey 136, which I take to be the secondary text style. The label should have round ends, meaning a corner radius of half its height, plus clipping, "1" and centred text. addBtn's right edge should sit 16 scaled in from the edge, and all three parts should be centred vertically.